In the message box routine, the two single-line `if (wasBusy)` statements that hide and restore the wait cursor put the condition and its body on one line. The rest of the code breaks these apart. They should follow the house style so they read consistently and diffs stay clean.

messageBox records whether the wait cursor is showing in wasBusy. Before the box appears it hides the cursor, and after the layer is removed and the box is dropped from openBoxes() it shows it again. Both guards are written as `if (wasBusy) setWaitCursor(...);` on a single line. This is purely a layout issue. Those two statements break the brace-less, body-on-next-line form that the project's formatting probably expects. A breakpoint cannot sit on the body alone, and a later edit inside the guard produces a noisier diff.

I am moving each body onto its own indented line and leaving the logic untouched. The condition, the order relative to removeScreenLayer, erase and putBack, and the return of answer all stay the same. Adding braces would also work, but the split form is enough. No test should change, because behaviour is identical. The existing message box behaviour with and without a busy cursor should still pass as it is.